When I pick a commit in a narrowed history (a search, or a followed file's history) and then clear the search or leave the file, the wider history reloads and my selection is usually gone. That happens whenever the commit is not on the first page of the wider listing. The commit I chose is almost always there further down, so the history should keep it selected and read on until it is listed, then show it in the list. If the listing ends or fails without it, or I choose something else or scroll meanwhile, the selection should simply go.

Today every successful load ends in `finishLoad`. After it applies a pending selection from `showCommit`, it drops any selection that `m_commits` does not contain. That is right for an unrelated reload, but wrong when the new query can only list more than the old one. Clearing a search text or dropping the followed file gives a history where the chosen commit exists, often past the first page. So the drop there throws away something the user is about to see. `loadMore` also calls `finishLoad`, so a later page never gets a chance to bring the selection back.

I want a notion of "this query widens the earlier one" on `Query` itself. It holds when the revision is the same and one of two things is true: the search is emptied while the file is kept or dropped, or the file is dropped while the search is kept. The scope counts only when there is a search text. Dropping the file while keeping the search is not strictly a superset, because the search that was hidden while the file was followed applies again. That is acceptable: the selection is sought and, if the listing ends without it, dropped then. I prefer a predicate on the query to reusing `m_pendingSelection`, which belongs to `showCommit`. A pending selection waits for a load to list it, whereas a kept selection stays selected, and the user sees it stay.

The state is a single flag, `m_seekingSelection`. `applyListing` decides whether this load keeps the selection: either the query widens the loaded one, or it is the same query reloaded while already seeking, so seeking goes on. `finishLoad` takes that as a parameter, and `loadMore` passes the current flag. Inside, right after applying a pending selection, I capture the kept selection and check it is still the selection. The End key's way may have chosen another commit as the last page came in, and that must not count as found. The flag then holds only while the selection is kept, still unlisted, and the end is not reached. Otherwise an unlisted selection is cleared as before. When the kept commit turns out to be listed, a new signal `keptSelectionListed` tells the list to scroll to it.

Edge cases: a read failure in `load` or `loadMore` means no further page comes, so seeking stops and the unlisted selection goes. `showCommit` replaces whatever was kept. Any `setSelection` to a different value ends seeking. A helper `stopSeekingSelection` clears the flag and, because a sought selection is by definition unlisted, clears the selection too. It is also public so the view can call it when the user acts.

In the list widget, a scroll bar action ends seeking, since the user has taken over. On `keptSelectionListed` I bring the row into view unless the list is going to the end. I split the scrolling part of `revealSelection` into `bringIntoView` so both paths share it. Whatever takes further pages while seeking probably reads `isSeekingSelection()`; that path still needs a look.

Tests should be data driven: choose main commit 50, which lies on the second page of the whole history, under a search, a followed file, or both. After widening, the first page should show it kept and the second should show it listed. A commit on the first page should be listed at once. A search that reapplies after the file is dropped should keep seeking to the end and then select nothing. A new search text should drop the selection and never restore it. Further tests should cover a same-query reload continuing the seek and `showCommit` replacing a kept selection. A fixture helper is needed to get past the search debounce during reloads.